When OK is pressed on the employee window, the only box it refuses is a salary that is not a number. Everything else is stored as far as it can be, and the rest is lost without a word. A date of birth such as 30/02/1980, a car, pension or leaving date that is no date, or a company, position, department or location name edited so it matches nothing in its list are all dropped. An emptied salary or position that was already stored also goes through. OK should refuse the first such box in page order, say what to type, and leave the window as typed.

Right now saveAndClose checks the required names and the start date. After that its one content check is the salary: when Check1 holds text that numberValue cannot read, it informs the user, switches MultiPage1 to page 1, focuses the box and returns false. No other box gets that treatment. A date box is parsed through session_.shortdate, and what that parse does with text that is no date needs checking, but it probably leaves the field unstored. A job combo whose text is not a list entry has no id to store. In both cases the save goes ahead and the user never learns that part of what they typed was dropped.

I want one ordered decision: which box, if any, must OK refuse. I'll write it as a plain function that takes a struct of texts and flags and returns an enum naming the first refusal. The window's job is then to fill the struct from its widgets and turn the enum into a message, a page and a focus. I could add more inline checks to saveAndClose next to the salary one. That keeps the logic tied to widgets, so it can't be tested without building the window, and the page order would be spread over a long function. With a pure function, a data-driven test can cover every row.

The rules need care. Blanks alone count as an empty box, and an empty date box passes because it stores no date. A combo's text passes if it was picked from the list, matches the name loaded with the row (ignoring surrounding blanks, so " Acme " is fine), or is empty. The one exception is position: once the row holds a position it can be changed but not emptied, because the job history files each one. Salary works the same way. An empty salary is refused only when the row already held one, "0" is a valid figure, and "25,000" is not a number. The date left and exit interview date count only while Leaver is ticked.

The order follows the pages. Date of birth comes first. Then come company, position and the emptied-position case, department, location, salary, car allocation and return, pension start, and finally the two leaver dates. A bad date of birth must win over a bad leaving date.

Elsewhere, loadperson has to record whether the row holds a salary and whether it holds a position. The window also has to say whether each combo's text counts as picked, either a selected id or an id kept by a lookup editor. The old salary block in saveAndClose gives way to the new check, and its message and focus handling move with it.

The test starts from a loaded leaver with every box valid and changes one box per row. It covers emptied and blank dates, impossible dates like 31/02, 1/13 and 00/01, edited combo names, a loaded name with blanks around it, an emptied position, an emptied salary stored and never stored, "0", "25,000", and leaver dates with and without Leaver ticked. For edited combos, it then marks the same text as picked and expects a pass. Last, it breaks both the date of birth and the date left and expects the date-of-birth refusal, which pins the page order.